The voice-bank manager window "原音設定" wires up its own dialog plumbing. It owns the VoiceBankManager state and routes every handler through a private wrapper. It watches a `hidden` flag to know when OK or Cancel ended the modal display. It overrides reject and closeEvent so that Escape and the close box act as Cancel, refused while a frequency-table run is going on. Other dialogs in the project share a common model/dialog arrangement for this. The manager should use it too, so that its close rules and its caption loading live in one place with the rest.

Today frmVoicesetManager derives straight from QDialog and holds `VoiceBankManager logic_` by value. In its constructor it sets the object name and title by hand, applies menu and label captions through a WidgetWindow, and calls syncFromLogic. Every button and menu action goes through its own `handle(std::function)`, which runs the handler under the event guard, resyncs, and ends the modal display when the logic's `hidden` flag is set. Its own reject and closeEvent overrides handle Escape and the close box. All of this repeats what ModelDialogOf and DialogModel already provide, so the form should shed it rather than keep a private copy.

I make the form a `ModelDialogOf<VoiceBankManager>` and pass it the object name, the caption and the tools through the base constructor. finishLoad takes the place of the hand-written caption loading and first sync. syncFromLogic becomes the `refreshFromModel` override. logic() stays as a thin alias for model(), because tests and callers use it, and the lambdas switch from `logic_` to `logic()`. VoiceBankManager becomes a DialogModel: cmdOK_Click calls accept(), cmdClose_Click calls reject(), and the `hidden` flag is dropped. The Escape and close-box rule moves into `cancelRequested`, which cancels only when Form_Unload allows it, so a running frequency-table job still blocks the close. The private reject, closeEvent and handle go away, and `handle` probably now comes from the base. The list model member is renamed `listModel_` so it is not confused with model().

Other places have to follow. The benchmarks call refreshFromModel. QtVoiceBankManager now includes the form header, probably because the template base needs the full type. Tests should check that Escape and the close box are refused during a frequency run and cancel otherwise. They should also check that OK still saves and ends the modal loop, and that the captions still load.